The technicians window cannot save. When the operator presses GRABAR, or confirms BORRAR, the window only says this version does not save technicians yet, and nothing is stored. It should store the record, or mark it deleted on a confirmed deletion. It should save the photo and the supplier setting, and copy the row to the terminals and the group database. The operator should see where the row went, and should be able to send again any deliveries that failed. Without this the window is read-only.

Right now `ActualizarRegistro` is a `std::function<void()>` member that nothing sets. The `save` lambda in `UtilKov1_Comando` checks it, finds it empty, sets `bError` and shows the "todavía no graba técnicos" message. The window test also sets the member itself just to see which `bBorrar` each save received. A std::function was a hook for a saver that was never written. The right fix is a real member function, so the hook, the `<functional>` include and the fallback message all go away, and `save` just calls it.

The save stores the record in one transaction, then the photo and the supplier, and then replicates the row. It sets `bError` only when the record itself is not stored. Problems later in the save should not bring back a record that has already been written. When a value cannot be converted, the error should name the column, so I keep `m_columnaActual` as the field the save reached last. I also need a status-bar `replication::ReplicationPanel` that shows where the last row went, and a `QAction` for "Reintentar envíos", both built in `buildReplicationControls()`.

There is an edge case in `checkCode`. If another workstation saves the same code while this operator has a new record open, the save must stay an insert that the key rejects. It must not quietly turn into an update of that other technician. The test for `deleteAsksFirst` should now check that answering Yes leaves the row in place with `Baja` set and the name unchanged, and that answering No leaves the row exactly as before. That test needs the demo's replication targets created. The test also needs `executableName` set so the photo path goes into its column.